When a batch run is stopped, the output only shows "<entry>... (stopped)" for the interrupted entry. It doesn't say whether the user stopped it or the connection dropped, and entries that never started are left out. The batch output should give the real reason and list every entry that was not run.

Right now BatchView works out the interruption by itself. InsertRow prints "File not found: " rows at once and holds any other row in m_strPendingRow with m_bRowPending set. SetRow clears the flag. If a row is still pending when RunFinished comes, it prints that row with " (stopped)" appended. Because the view only sees that counts never arrived, it can't tell a user stop from a lost connection, and entries that were never reached produce no row at all.

I'll have the run side supply the final rows instead. It will probably set the cut-short entry's row to "<entry> (stopped): ..." or "<entry> (connection lost): ...", and insert "Not run: <entry>" for the rest. BatchView then drops its pending state. InsertRow prints "File not found: " and "Not run: " rows immediately and ignores the in-progress "<entry>..." row. SetRow prints final rows as it does now. RunFinished only clears progress, and DeleteAllRows does nothing. The header comment needs updating to match.

Tests should check that a stopped entry prints exactly once and carries the right reason. They should also check that each unrun entry prints a "Not run:" line, and that an in-progress row prints nothing on its own.